When a port backed by a pseudo-terminal is closed right after a write, the text is lost: closing purges the output side, and on a pty that throws away bytes already sitting in the other end's input. The other end needs to receive them. Separately, callers have no way to ask how many written bytes are still unsent, as the output-queue figure of a comm status report would give.

Today PurgeComm calls flush(TCOFLUSH) whenever PurgeTxAbort or PurgeTxClear is set. On a real serial line that drops bytes still queued in the driver. A pseudo-terminal keeps no output queue of its own, though. A write lands in the other end's input at once, so the output flush discards data the peer has not read yet. Closing purges, so a write followed by Close loses its text. I'd rather not drop the purge from Close, since real ports still need it. Instead I'll detect at Open, via fstat, whether the fd is a pty slave: a character device with major 136–143 (Unix 98) or 3 (BSD). I'll remember that in pseudoTerminal_ and skip only the output flush in that case. The input flush still runs.

While I'm here I'll add OutputQueueCount to TComDevice using the existing OutputQueue (TIOCOUTQ) syscall. It returns EBADF when the device is closed. It reports 0 with success when the driver does not support the request (NotSupported), returns the errno for other failures, and clamps negative counts to 0. The fake device and the injected sys layer need matching support. Tests should check that written bytes survive a full purge and Close on a real pty, that the count sequence follows the busy calls, that ENOTTY/EINVAL map to 0 while EIO/ENODEV propagate, and that a closed device gives EBADF.